Clicking to measure on a very large model is sluggish. With a two-million-triangle mesh, every pick walks the whole model again: the bounding box is recomputed each time, and Shift-click snapping scans every vertex. Picking should feel instant on big models, roughly within a frame's time, and that includes the first snapped click after measuring is switched on. There should also be an opt-in GUI test on such a model that guards this.

Today pickModelPoint calls container->boundingBox() on every click, and paintGL does the same on every frame while a section is shown. Snapping calls nearestVertex(takeInventory(*container).instances, local), which rebuilds the inventory and does a linear scan over millions of vertices per click. On a sphere(1000, 1000) model that cost lands on every click. I plan to cache the model's box once per loaded scene. Alongside it, I add a snapper that sorts each geometry's vertices once along the longest axis and then searches only the nearby slab. A spatial tree would also work, but a sorted index is simpler and suits one query at a time. Sorting takes noticeable time, so I start it on a worker as soon as measuring is turned on. The first snapped click then only waits on the future if the sort hasn't finished. On load, both caches have to be reset, and the snapper is restarted if measuring is already on. The snapper also relies on the geometries staying alive and unchanged, so it must never outlive its scene.

The GUI test opens a two-million-triangle STL, triggers measuring, and makes one snapped pick at the centre. That pick absorbs both the wait for the first frame and the wait for the sort, and its time is logged but not asserted. Then it alternates unsnapped and snapped picks slightly off centre, and each must return a point in under 50 ms. The model is about 100 MB, so the test is skipped unless TRIMEO_LARGE_TESTS is set. The unit tests for nearestVertex move over to the new snapper, with a random-cloud check against brute force.